The fare editor lets an author type fares the bus unit cannot handle without any warning: a fare lower than the stop before it, one too long to show, or a missing one. Every fare has to be typed by hand, even when it follows a simple stage table. Nothing shows how the unit's panel will look at a stop. The route's announcements file, which sits next to the fare data, cannot be edited here at all. All of this should be part of the same window, with the same undo, the same save and the same "modified" state.

Right now the editor window is a grid over the fare model with a side pane and tabs. Copy, paste, CSV import and moving rows all go through the model's undo stack. The window's modified flag is wired straight to that stack's cleanChanged signal. Nothing checks a typed fare against what the unit can do, the side pane has no panel view, and the only document the window knows about is the fare file. I want four things, and the tests in this file should pin each one down through the window's public surface.

First, the marks. Checking a fare belongs to the unit's rules, so I will have the model run a marker over the records and answer BackgroundRole from the result, and have the window list the same marks in a list widget named "markList". Putting the colour in the model, not painting it in the view, means undo removes a mark for free, because the marks are recomputed from the records. The data-driven test uses stop 3's first fare column. Typing 150 makes it fall along the route, which gives one line. Typing 1200 is cut to three digits, and stop 4's 400 then falls from it, which gives two lines. Undoing the 150 leaves nothing listed, and 310 rises as it should. The test also activates the first line and checks that the cursor lands on the marked cell, because a list you cannot jump from is of little use.

Second, the panel. The side pane gets a panel view that redraws for the stop under the cursor. It redraws whenever the records change or the model resets. The test types 370 into stop 3 and then moves back onto it. It builds a separate panel view for stop 3 from the same records and compares images, and it checks that moving to stop 1 gives a different picture. Comparing against an independently built view avoids checking pixels in the test.

Third, filling by a rule. The window offers a fill over the selected fare cells, driven by a dialog whose fares field is named "faresEdit" and whose button box is named "buttons". The test answers the dialog through the modal handler. The whole fill must be one undo step, so it goes to the model as a single change, not cell by cell. With the four stages 170 210 250 290 typed over a 4 by 4 block, stop s gets the stage fare for s − t stages travelled, and a ticket not yet issued gets 0. The test gives the whole triangle and then checks that a single undo restores the records exactly.

Fourth, the announcements. For a fare file N.hy3 the announcements live in Ntp.csv in the same folder. I will open that file into an announcement editor on a second tab whenever the fare data opens, and save it beside the fare data on Ctrl+S. The title's modified mark then has to come from both documents, so cleanChanged and the editor's modificationChanged both go to one title update that asks whether either has changes. That check is const, so the model needs a const undoStack() overload. The test writes a one-line announcements file and opens the route. It checks the path and that the title is clean, then edits the first cell through the table model and checks the title is marked. After Ctrl+S from the grid, it checks the title is clear, that the announcements file holds the new bytes, and that the fare file still equals the four-stop route.

The edge cases I care about are these: undo clearing marks, a change at one stop marking the next, the panel following a fare change at the current stop, and the title staying honest when only the announcements changed. I still need to look at what happens when no announcements file exists beside the fare data.